`zq455 calibrate` behaves differently depending on `--send`. A plain run uses its own hand-written tick loop. With `--send` it goes through the full workflow. The two paths report progress and failures differently. When the data file cannot be written, the plain run exits with the no-input code and the full calibration exits with the can't-create code.

I want a single calibration path for the command, the same one the window and `archive restore` use. A run should save its raw `.dtf` data only when the run completed, and should clearly say "nothing was saved" otherwise. Exit codes should then agree across modes.

Today `Calibrate` validates its arguments and then splits. With `--send` it fills `begin_um` and `now` and hands off to `CalibrateAndStore`. That helper opens the sensor and motor, builds a `TTableArchive`, and runs `RunCalibrationWorkflow` with `WorkflowDevices` and `WorkflowHooks`. It saves the data file when the outcome's phase is past `Run`, and finishes with `ReportWorkflowOutcome`. Without `--send`, the function builds its own `TCalibrationSequencer` and sleeps one millisecond per `Tick()`. It prints "step N of M" every hundred captured steps and interprets the sensor and motor results itself before calling `SaveDataFile`.

So the same run is driven by two different pieces of code, and they have already drifted apart. The plain path returns `EXIT_NO_INPUT` when the file cannot be written, while the send path returns `EXIT_CANT_CREATE`. The plain path also prints "pitch … um, saved" from `Calibr_Step_Um`, while the send path prints "run: pitch" from `StepPitchUm` of the Z range. Separately, the window page wires up its own devices and hooks, while `archive restore` uses the same `WorkflowDevices` and `WorkflowHooks` as the send path. That is three copies of the same plumbing.

The code already suggests one option: keep the split and simply make the plain run call the workflow with sending turned off. That would still leave the CLI assembling devices, hooks, the archive and a working table by hand. Instead I move all of that behind the calibration session that the page and the archive command now share, reached through `OpenCalibration(session, motor, id)`. `Calibrate` then opens sensor and motor once and copies the identity into the 8-word array. It calls either `Calibrate(workflow)` or `Run(workflow.begin_um)` on the session. Saving and reporting happen in one place afterwards.

The decision to save rests on `RunStatus().Whole()` rather than on the outcome's phase. The raw data of a complete run are worth keeping even when sending or checking the table fails later. A save failure returns `EXIT_CANT_CREATE` in both modes. If the run is not whole, I print `RunStatusText` followed by "; nothing was saved.". One case needs care: the outcome does not report a failure, yet the run did not complete. In that case I return `RESULT_UNKNOWN_ERROR` directly, so an incomplete run can never exit with success. When the outcome did fail, I print the same line and let `ReportWorkflowOutcome` produce the exit code, probably from the failing phase. The hand-rolled "step N of M" lines disappear. Progress should then come from the session's phase lines, and I need to confirm that a plain run still shows them. The `chrono`, `thread`, sequencer, workflow and data-file includes go away, along with `TICK` and `CalibrateAndStore`. In `Compute`, I give `TCalibrStatus::NoData` an explicit `EXIT_DATA` case instead of leaving it to the default.

Other parts have to move with this. `archive restore` switches to the same session: `Restore`, then `Check` and `Store` when `--save` is given. `WorkflowDevices` and `WorkflowHooks` stop being shared entry points. `ReportWorkflowOutcome` must accept the session in place of the archive. The calibration page becomes a session observer and gets the data directory through its host. The argument checks (begin bounds, `--check` needing `--send`, `--save` needing `--check`) stay as they are.

Tests should cover several cases:
- a plain run that completes writes the `.dtf` and prints the "run: pitch" line;
- a run stopped partway by the sensor or the motor leaves no file, prints "nothing was saved", and exits nonzero;
- a `--send` calibration whose send or check fails still keeps the data file of the whole run;
- an unwritable data path gives `EXIT_CANT_CREATE` in both modes;
- `compute` maps `NoData` to `EXIT_DATA`.